Several window test files each define their own small helper to ask whether a relay indicator shows "on", that is, a red brush. One calls it Red, another On. The check is the same everywhere but the name and signature differ. When the meaning of "on" changes, every copy has to be found and edited.

Wanted: one shared way for the window tests to ask whether a relay is on, with every test reading the same and behaving exactly as before.

In this serial-form test, a local Red(TShape*) compares the shape's BrushColor() against clr::red. The ErrorReport tests carry an identical On(const TShape*) in an anonymous namespace. Both are private copies of one idea, and one of them takes a non-const pointer for no reason. The shared form-fixture header that both suites already use for FormFixture is the natural home. It is gaining a RelayOn(const TShape*) with the same red comparison, plus gtest-based helpers like Choose and a relay-setup struct. So I delete Red here and call RelayOn at each of its three uses. Putting the helper in a test base class instead would not fit, because this test is a plain TEST, not a fixture.

Behaviour must not move. RelayOn compares against clr::red exactly as Red did, so each EXPECT_TRUE and EXPECT_FALSE on K1s keeps its meaning, including the message texts. Red took a non-const pointer, and f.K1s passes to a const parameter without trouble. I should check that this file includes the shared header, directly or through another include, or RelayOn will not resolve. I should also check that no other test file still defines a local On or Red that could clash or shadow it. The existing assertions are the test. They must still pass unchanged, and the ErrorReport suite must keep passing with its own copy removed.